Trace verbosity levels are scattered across the library. Several source files each define their own private "note" level constant as 3, and others use a separate periodNoteLevel or resultLevel. Intermediate-step and result tracing should use one shared, clearly named pair of levels. That way the thresholds stay consistent, and a future change to them happens in a single place.

In this depreciation file, note() calls traceLine with a file-local noteLevel of 3. DepreciatedValue and Depreciate report their final figures through traceResult at resultLevel. Sibling files repeat the same pattern: growth, level-and-average, and yield-curve code each declare their own noteLevel = 3, growth keeps a private traceNote helper, and the payment and cash-timing code use periodNoteLevel. Nothing ties these copies together, so they can quietly drift apart.

I want the shared header to carry a step-level and a result-level constant, stepTraceLevel and resultTraceLevel. Each file's private constant goes away, and every intermediate-step trace and traceResult call switches to those names. Here that means deleting noteLevel and pointing note() and the two traceResult calls at the shared names. Growth's traceNote becomes a shared helper that takes the level. I still need to check that stepTraceLevel equals 3, and that periodNoteLevel had the same value, or existing trace output thresholds would shift. A test should pin down that a note from this file appears exactly at the step level and is suppressed below it, and that the Result line appears at the result level.